Turning a CSV table into the library's case rows copies every row while the whole table stays alive beside the copy. A file of mostly empty fields can take many times its size in memory at that moment. The conversion should never hold both whole at once.

Today `caseSheet` takes the table by const reference and copies each row's fields into the `CaseSheet`. The `Table` keeps all its blocks until the caller drops it, so at peak both copies are resident. With wide files of empty fields, where the table spends 8 bytes a field on ends, 30 MB of input reaches 328 MB. The fix I want is for `caseSheet` to consume the table: take it as an rvalue and, after each row is copied, free the blocks that only earlier rows use. I could instead make the sheet adopt the table's storage, but that would tie `CaseSheet` to the CSV layout. Freeing as rows are taken keeps the two independent.

This needs `Blocks` to drop its leading blocks. I'll move it out of `csv::detail` into a shared header and give it a release operation there. `Table` then gets a `releaseRowsBefore(row)` that releases `bytes_` before the row's `start`, `ends_` before its `first`, and `rows_` before the row itself. At or past `rows()` it simply resets all three and leaves only the header. The loop must read `rows()` once, before it starts releasing. The request code that builds cases has to pass the table with `std::move`. A test should check that afterwards the table has no rows, zero memory and its full header. It should also check that the first, middle and last rows keep their fields and line numbers, and that a ';' table still gives a decimal comma.